When the demo cannot open any sound device, it should still run the show and end on time. Today nothing in the playback tests checks this case. What is wanted is simple. With no usable audio driver, the show keeps time by itself. It ends after the music's length, which is at least the full length and not much longer. It exits with code 0. It prints exactly one line on stderr starting "mincer: no sound is playing (" that says why. Machines without sound, such as headless or CI machines, should see the same show and be told once, plainly, why it is silent.

The playback test file launches the demo through runDemo. It sets SDL_AUDIODRIVER to "disk" with a disk file and real-time delay. It forwards the child's stderr straight through with ForwardedErrorChannel. It returns a Run holding whether the demo finished, its exit code, elapsed time and the bytes written to the device. Every test so far assumes a working device. That leaves out the case where SDL cannot open one at all. In that case the show has no audio callbacks to drive it, and must fall back to another clock and still end.

I want a test of that case, which means two changes to the harness. First, the driver name becomes a parameter of runDemo, with "disk" as the default so the existing tests stay as they are. Passing a name SDL does not know, such as "none-such", should make opening the device fail. Second, the test has to read what the demo says. So I stop forwarding stderr, which leaves it on QProcess's separate channel, and after the run I store readAllStandardError into a new errors field on Run. The catch is that the other tests' diagnostics no longer appear in the test log. I accept that, because I can print run.errors where it matters.

The new test writes 3 seconds of the pattern into music.raw and runs with the bogus driver. It requires that the demo finished, with exit code 0 and elapsed time of at least 3000 ms and under 5000 ms. The lower bound shows that the fallback clock really waits out the music's length instead of quitting early. The upper bound leaves room for startup. I split stderr on newlines and keep only the lines beginning "mincer: ". There must be exactly one, and it must begin "mincer: no sound is playing (", with the reason inside the parenthesis. That checks the message is printed once and not on every frame. It leaves the SDL error text free to differ between platforms.

The demo itself has to behave this way. It should probably time the show on a monotonic clock when the device does not open, print the message once and quit at the music's end. That work belongs elsewhere, and the window tests and the new music clock tests change with it. I still need to check how the length is known when there is no device.